The valid day range, 1 January 1582 to 31 December 20000, is written out twice: once as integer day numbers in the interval header and once as double dates in the calendar header. Each copy carries its own literal values, so one could drift from the other. The range should be defined once, and both the integer and date forms should come from that single definition.

Right now this interval header defines FIRST_VALID_DAY and LAST_VALID_DAY as int32 literals, -138061 and 6589335. The calendar header, beside FIRST_VALID_YEAR and LAST_VALID_YEAR, separately spells FIRST_VALID_DATE and LAST_VALID_DATE as the same numbers written as doubles. Nothing ties the two pairs together. I could keep both and add a static_assert, but the year constants already sit in the calendar header, so the day numbers belong there too. I'll move the int32 day constants into the calendar header and derive the double dates from them. This header then includes frame/calendar.h instead of defining them itself.

The names and values stay the same. Code that uses FIRST_VALID_DAY through this header should still compile, because it now gets the constants through the include. I still need to check that the calendar header does not include this interval header, since that would make a cycle, and that no file ends up defining the constants a second time. A test should check that FIRST_VALID_DATE equals FIRST_VALID_DAY, that LAST_VALID_DATE equals LAST_VALID_DAY, and that the values are still -138061 and 6589335.